A long press on a rhythm's sounds line on the main screen opens that rhythm's sound assignment screen. It should open the rhythm editor instead, positioned on that rhythm, with its sounds line highlighted, so the user lands where the rhythm is actually edited. The sound screens should stay reachable from the editor and from the mixer's sounds button. The main-screen user tests should follow this new behaviour, and the tests for running without a sound device must keep working.

Today, `line1LongPress` on metronome view 0 makes `main.sounds()->soundAssignment()` non-null, with `calledByType` equal to `sounds::SoundSetType::seq1`. The test `ALongPressOnARhythmsSoundsOpensItsAssignmentScreen` checks all of that. It also looks at the presented host: the page must be visible, and the host must sit inside the window and carry Cancel and Done. It saves a screenshot, checks that all eight sound rows fall inside the dialog and that each segmented-control title fits its segment, then cancels. Last, it taps the mixer's `changeMet0Sounds` button and expects a fresh assignment page.

What is wanted is a different target for the gesture. The long press should present the rhythm editor in a `NavigationController`, with a `RudimentEntryViewController` on top. I'll point the editor at the metronome that raised the press and at the line to highlight. The editor's model exposes `inputs().initiatingMetronome` and `inputs().lineTypeToHighlight`. For the first rhythm's sounds line these should be 0 and 2. I take 2 to be the sounds line type, but I'll confirm that value against the enum before hard-coding it. The alternative would be to keep the assignment screen on long press and add an editor shortcut somewhere else. That leaves the main screen with two entry points to the same sound screen and none to the editor. Routing the press to the editor keeps one clear path: the editor, then the sounds. The mixer keeps its direct route.

Most of the change is in the handler behind the metronome view's long press. It should build the editor inputs with the initiating metronome index and the highlighted line type, and present the editor wrapped in a navigation controller, not call into the sounds coordinator. The renamed test becomes `ALongPressOnARhythmsSoundsOpensTheRhythmEditorOnThatLine`. It gets `uitest::topPresented` from the window, casts it to `NavigationController`, takes its top view controller, casts that to `RudimentEntryViewController`, and asserts both inputs. I'll put a comment above it saying the sound screens now open from the editor and the mixer.

The old test carried the only layout checks for the assignment dialog: the rows inside the dialog, the tab titles fitting, Cancel and Done present, and the `main_screen_sound_assignment.png` screenshot. It also held the mixer-button check. With the gesture changed, those assertions no longer belong in this test. They still describe a real screen that the mixer opens, so they should probably move to a test that reaches the assignment screen through `changeMet0Sounds`, rather than just disappear.

In the same part of the file, the `NoSoundDeviceTest` fixture is defined after a namespace close and reopen. It has the null audio backend setup, `restart`, `follow` with its `Followed` struct, and `practiceEvents`. I am taking that block and the namespace split out of this spot. The `TEST_F(NoSoundDeviceTest, TheBeatTheRepeatsAndThePracticeLogGoOnWithoutSound)` test that follows stays, so the fixture must still be visible to it with its behaviour unchanged. That means resetting the null backend in `TearDown`, pacing by the virtual clock in 10 ms steps, and counting LED flashes and highlight moves. I still need to check where the fixture ends up so this file keeps compiling.

Other metronome views probably share the handler. A press on rhythm 2 should carry index 1, not a hard-coded 0, which is worth checking in the handler even if this test only pins metronome 0. The test itself should pin three things. The presented controller is a navigation controller. Its top is the rhythm editor. The editor's inputs name the pressed metronome and the sounds line.